The blocked recursive filter passes leave performance on the table when data comes from main memory. Along X, the single-component path prefetches a block's output rows and the next block's input rows all at once before filtering, as one burst. It stays silent for the whole forward and backward sweeps. Along Y and Z, nothing is fetched ahead, so each new block of lanes starts cold. I want these passes to overlap their memory traffic with the recursion, spread across the sweeps. They must give bit-identical results on every instruction set.

Today rowsImpl, in the comps == 1 case, calls a local prefetchRange helper. It walks a whole range in 64-byte steps and issues __builtin_prefetch for each line, with write intent for the output rows and read intent for the next block's input. All of that happens right before Isa::lanes runs. The block's output rows are lanes * n samples, and the next block's input is up to L rows of n samples. So a large burst of prefetches goes out up front, and then the forward and backward recursions run with nothing further in flight. columnsImpl does no prefetching at all. Each call to lanes on src + x0 finds the neighbouring lanes of the group, at src + x0 + L, not yet loaded.

A single up-front burst probably overruns the hardware's outstanding-miss capacity, so many of those hints do little. The data that does arrive can also be evicted before use, because the filter's own working set churns the cache during the sweeps. The better schedule asks for a slice of the upcoming memory on each step of a sweep. The next block's input comes during the forward sweep, because it is needed soonest. This block's output rows come during the backward sweep, because the output is written at the end of that sweep. The header comment in the kernel file describes exactly this, and it says the hints change no result.

So I drop prefetchRange and pass the kernel a description of what to fetch. That description is a SweepPrefetch value, built by regionPrefetch for a contiguous region measured against n steps, or by rowsPrefetch for strided rows. The kernel spreads the requests over its steps. lanes gains two trailing parameters, ahead and behind, both defaulting to an empty SweepPrefetch. That keeps every other caller of lanes unchanged, and filterLanes receives them. In rowsImpl, rowsOut covers out + i0 * n for lanes * n samples. next covers the following block's input only when i0 + L < lines, sized std::min(L, lines - i0 - L) * n, so a short final block never reaches past the input. The comps == 1 restriction stays.

In columnsImpl, the next block is prefetched only when x0 + L < full. Otherwise an empty SweepPrefetch is passed. The partial tail block, width - full lanes, goes through the existing path without any hint. That does leave the first full block and the tail unfetched. For Y and Z I pass no behind region. The output there is written in place, into rows that were just read, so they are probably still cached.

filterLanes and the per-ISA kernels have to accept and consume both descriptors. The macro that defines each ISA's lanes must forward them. I also need to check that every other user of the removed prefetchRange is gone. Prefetch hints should not fault, but the computed addresses still need checking against the buffers' ends. That matters especially for the strided rows in columnsImpl, where L lanes times n rows at sampleStride must stay inside the group.

Tests should pin down that results are bit-identical before and after, across every kernel table entry: X, Y and Z passes, orders 0 through 2, 8-bit and float input. Widths should be chosen so that full < width and lines is not a multiple of L, so the tail and last-block branches are exercised. Timing is checked separately with the per-pass benchmarks, both memory-bound and in-cache, so the two costs can be told apart.